A damaged settings file fails silently, and it can bring the program down. When a value cannot be read as its type, for example "window_width=wide" or "enable_trace_log=on", the program quietly uses the default and never says which key was bad. Worse, the file's user-interface block is passed whole to Dear ImGui. A corrupt table entry with a negative or huge column count then crashes the start. The program should always start, log each value it could not read, and let the interface library see only entries it can handle.

Today parse_file_and_split_sections parses the file with section_type_hints() and copies the gui, rendering, settings and net sections out of the document. When a hinted value does not convert, the parser probably keeps it as a String. The readers then fall back to the default, and the log says nothing. I want that split moved into a free function, split_sections(document, log), so a test can drive it with text directly. That function compares each kept setting's type against its hint and logs one WARNING per mismatch, naming section, key, quoted value and the hinted type. The file keeps the value as it was, so a rewrite does not lose what the user typed.

The crash needs a separate function, dear_imgui_window_entries, which filters the raw text handed to the library. I could try to validate table entries. A whitelist is simpler: keep only "[Window][name]" entries and the lines under them, and drop every other library entry, each with a WARNING naming its line. The program's own sections are dropped too. The library ends a line at a carriage return as well as a line feed, so I split on both. Line numbers still count line feeds only, the way an editor does. The library looks its windows up one by one, so I cap the kept window entries at max_dear_imgui_windows (256) and log one WARNING that counts the rest. The caller that feeds the library still has to be switched over to this function.

Tests should feed in a file full of garbage: words for numbers, "inf", "nan", control bytes, a line without an equals sign, and a non-ASCII section name. They should check that the exact warning lines appear, with no others and no exceptions, and that defaults like width 1280 and msaa 4 are used.